The sources are flat, with "shell/", "model/" and "common/" includes mixing Qt GUI code with UI-independent logic. The CLI also uses bare relative includes. Split the code into separate core, gui and cli areas so toolkit-free logic is clearly separate and reusable by the CLI and benchmarks without pulling in Qt widgets.

Application.cpp currently includes everything through short paths like "shell/MainForm.h", "shell/InstanceLock.h" and "model/LIRModelList.h". Nothing in those paths tells whether a header is Qt-dependent. InstanceLock, ProjectFormats and SettingsLocation are plain platform logic. MessageBoxes, CommandLine, MainForm and StyleIcon are widget code. With the project reorganised, each include here has to follow its header to its new place. Core pieces go under core/shell, core/common and core/model/controllers. Widget pieces go under gui/shell and gui/common, where MessageBoxes moves because it is shared dialog code rather than shell-specific. The file's own header becomes gui/shell/Application.h.

I'm spelling every include from the source root rather than relying on per-target include directories. That keeps paths unambiguous between the core and gui trees. The same rewrite hits MainForm, the CLI ModelsCommand, the benchmarks and the tests. The build's include roots probably need adjusting to match, and that still needs a look. Since this is only a move, a clean build of every target plus the existing tests passing is the check. No behaviour changes.